LayerNormalization on float32 data is slower than it needs to be. Each group's sums run one element after another, the variance steps go through double, and scale and bias are always copied into new buffers, even when they already have X's type and cover a group. I want float32 groups computed in a faster, vector-friendly way, and float64 groups kept in plain index order. The tests must still guard accuracy once float32 results no longer match a scalar model bit for bit. They should also cover group sizes with whole blocks of sixteen lanes, with tails, and with values far from zero.

At present, Normalize always allocates scale and bias buffers of X's type and converts the parameters into them. It then runs each group in index order. For float32, SquareAdd forms ss + d*d as one fma in double and rounds the result back to float. The test's Model copies those steps exactly, with a double fma rounded to T, so the tests compare with BitsEqual. That equality holds only because the kernel and the model add in the same order with the same roundings.

I am changing the float32 kernel to sum in sixteen running lanes and to fuse the variance steps in float32. I am also reading scale and bias in place when both have X's type and bias covers a group. Float64 keeps every step in index order with std::fma on doubles. Once float32 adds in a different order, bit equality with any index-order model is gone. I could write a model that copies the lane layout, but that would tie the test to one reduction scheme and break again the next time the kernel changes. I would rather hold float32 results to a bound, using a reference that does not depend on order.

So Model becomes the plain steps in T, with ss = std::fma(d, d, ss). This still matches the float64 kernel and can serve as the reference when run in double. A new check, NearTheSteps, widens x, scale and bias to double and runs Model. It then compares each float32 output within a tolerance per group. The tolerance is 2 times inner times FLT_EPSILON times the group's largest term. I take that term as |want − bias| + |bias| across the group, which is |scale_k (x_k − mean) inv| + |bias_k|. Scaling by group size and term size reflects how the rounding error of a reordered sum grows. I write the comparison as !(|got − want| <= tolerance) so that a NaN fails instead of slipping through. It needs <algorithm> for std::max and <cfloat> for FLT_EPSILON. A size mismatch is reported on its own.

Edge cases are what the new loop in GroupsFromTheAxis is for. An inner of 16 is exactly one block of lanes. An inner of 37 leaves a tail. An inner of 1000 makes many full blocks plus a tail, and it exercises the tolerance at size. I shift the inputs by 3.0 so the mean sits well away from zero. That makes the squared deviations cancel against a large mean, where a careless lane sum or a mean computed wrongly would show. All of these use axis 1 on a {3, n} tensor, so there are three groups each.

The existing comparisons in GroupsFromTheAxis and in DoubleDataWidensFloatParameters (float data with float parameters on axis −1) move from BitsEqual to NearTheSteps. Float32 data with float32 parameters now takes the in-place path, and its results come from the lane sums. The group-of-one check stays as it is. The instance normalization test is loosened the same way in its own file, against float64 steps with a comparable bound. The header comment for LayerNormalization needs to describe the lane sums and the in-place reading.

The tests should pin down a few things. Float32 results stay within the stated bound of the float64 steps across all axes and the awkward sizes. Tails are handled, meaning no lane past the end is read and no element is missed. Parameters of a mixed type still go through conversion and stay close to the steps. Float64 behaviour is unchanged in order.